When a track download in the save queue fails, the warning logs Qt's error text as it is. That text names the request URL with its query string included, so secrets in the query reach the log. Failed downloads should still be logged with their reason, but without those secrets.

In endTransfer, when stored is false and a reason is given, SaveQueue warns with the track key and the reason. The reason comes from Qt's network error, and Qt builds that text with the full URL in it, query included. Any token or signature carried in the query therefore lands in the log. Other logging in the project, such as the usage log, already takes care over what it writes, and this path has been missed.

I would rather scrub the reason at this one log call than strip it where the error is produced. The reason may be used elsewhere, and only the logging needs cleaning. I pass the reason through scrubSecrets from platform/LogScrub.h, which needs the new include, and I add a short comment explaining why the reason is scrubbed. The track key stays as it is, and so does the AudioStateNone update. A test should fail a download whose URL carries a token and check that the warning keeps the reason but not the token. An empty reason should still log nothing.